The operation entry form and the transfer entry form each save with the same block of logic written out twice. That block reports a failed validation, runs the save as a command, shows the refusal message and moves focus to the faulty field. The two copies can drift apart. Both forms should share one path, and users should see no change in behaviour.

Today TfSaisieOperation::enregistre and TfSaisieVirement::enregistre each do the same steps. First they check controle.accepte. On failure they show controle.erreur if there is one, focus the field and return false. Otherwise they wrap the call to EnregistreOperation or EnregistreVirement in ExecuteCommande. They read the Verdict<ChampOperation>, show verdict.refus and focus verdict.champ when it is refused, and use a local bool to learn whether the save went through. The two copies differ in only two places. One is the data-module call. The other is focus: the operation form passes a line index (controle.ligne, or -1 for a refusal at save time), while the transfer form has no line argument. So I plan to pull this into one helper, ReserveApresControle. It takes the validation result, a lambda that performs the save and returns the verdict, and a focus callback of the form (champ, ligne).

The transfer form passes a callback that ignores the line, which keeps its one-argument focalise. Neither form then needs app/Commande.h directly. The helper probably includes it where it is defined, and that home still needs a look. A test should check three things. A rejected validation must not call the save. A refused save must show the refusal and focus the field, with line -1 for operations. A success must return true so that the codes and m_enregistrements update as before.